The follow-up tests build an AddressFollowUpPlan with positional brace initialisation. Nothing in the call shows which list holds keys, MACs or new addresses, or what the bare true and the adapter string mean. Each field should be set by name, so the tests read clearly and stay correct if the plan's members change.

The test that checks StartFollowUp runs the workers in the task and the watcher in the watchers builds its plan as one aggregate: two keys, two MAC strings, two new addresses, a bare true, and the adapter address "192.168.0.1". It only works while the member order matches keys, macs, newAddresses, dynamic, adapterAddress. A reorder, or a new member placed between them, would either break the build or, worse, put values into the wrong fields. The same form appears in the test where the lists differ in length, so I'll convert that one as well.

I'll default-construct the plan and assign plan.keys, plan.macs, plan.newAddresses, plan.dynamic and plan.adapterAddress one at a time. Designated initialisers would also name the fields, but they need C++20 and still depend on declaration order, so plain assignment is the safer choice. The values stay exactly as they are, so the test's expectations on the adapter and the follow-up behaviour don't change. In the mismatched-lists test, a short comment on the one-item address list makes the intended length difference obvious.